The LocalListener test that exhausts file descriptors fails under UBSan. The listener warns while the process has no descriptor left, and UBSan then reports a fault that does not exist. The test should pass cleanly under the sanitizer and still check that the listener closes the newcomer and stays bound.

The OutOfDescriptorsClosesTheNewcomerAndStaysBound test lowers the soft descriptor limit to the lowest free descriptor plus 16. It then fills the table by opening /dev/null until open fails, and connects a client. The listener hits the shortage on accept and logs a warning. That write happens while the process has no free descriptor. UBSan needs a pipe to check the stream's dynamic type, so it cannot do its check and reports a spurious fault. The listener's behaviour is correct. The trouble is the log call made at that moment.

I don't want to change the listener or drop its warning, because it is useful in production. Instead I silence warnings of the ringvale.listener category through QLoggingCategory::setFilterRules for the starved section only. Once the filler descriptors are closed and the scope ends, I reset the rules to an empty string, so later tests and the rest of this one log normally. The assertions stay the same: after the reset the test reconnects and expects exactly one accepted socket.